The connectivity analysis misses a common safe connection. Suppose a living string touches, through two different liberties, strings that are already known to be joined to one another, or touches a single such string through two liberties. The opponent cannot cut both points, so the string is effectively connected. Today these groups are reported as separate, which distorts group status and evaluation. Such strings should be treated as linked. Every board size should get this, not only the sizes that use the existing two-space link logic.

Right now count_connections links strings that share adjacency around particular points. For S == 256 it then calls two_space_links. Nothing handles this case: string s has two liberties p and q, and the friendly strings next to p and next to q belong to the same already-linked cluster. Cutting at p still leaves q, so s is connected to that cluster. The gap comes from each link being checked pair by pair, never against the transitive clusters the links form.

My plan is a separate pass that runs after the local linking and before two_space_links. First it builds a union-find over str_list from each string's link array, so "already joined" means transitive membership. Then, for each STATUS_ALIVE string s, it walks the liberties in b.ren[s].libs. For each neighbour of the same color that is alive and is not s, it records the root, the string and the liberty. When an earlier entry has the same root but a different liberty, I call link_strings on s with both strings. Requiring seen_lib[k] != p matters, because two neighbours of one liberty prove nothing. The same string reached through two liberties is allowed, since its root repeats. I cap the scratch arrays at LIB_MAX.

The union-find is built once and is not updated as new links appear, so there is no chaining within this pass. That keeps it simple and cheap. One thing still needs a look: whether link_strings tolerates duplicate links, since a pair can match more than once. Tests should cover a string touching one friendly string at two liberties, and a string touching two linked strings at separate liberties; both should link. A string with both neighbours at a single liberty must not link, and dead neighbours must be ignored.